The program should refuse to start a second copy while one is already running. It already keeps to that when the user's environment differs between the two starts. It must also keep to it when the per-user runtime folder exists at one start but not at the other, for example because the session has just started or the folder has been cleaned away. Two copies running at once can step on each other's files, so whether these folders exist or not must never decide which lock each copy uses.

SingleInstance takes an executable name and a pair of roots, a shared one and a runtime one. tryAcquire claims a lock under those roots and lockPath reports where that lock is. The existing test, oneLockWhateverTheEnvironment, checks that two instances built under different environments agree on lockPath and that the second one does not run. What it does not cover is the per-user folder under the runtime root, named after getuid(), coming or going between the two starts. If SingleInstance chooses where to put its lock by checking whether that folder exists, the first copy and the second can end up with different locks, and both acquire.

I want to pin this down with a data-driven test covering all four combinations: present at both starts, at neither, appearing between them, and disappearing between them. The two mixed cases are the ones likely to fail today. Each case gets fresh temporary directories for both roots. A small helper either creates the uid folder with owner-only permissions, which is how a real runtime folder is usually set up, or removes it recursively. Removing a folder that is not there still reports success, so the "absent" steps are sound.

The test checks that the first tryAcquire succeeds and that the second one fails. I deliberately do not compare lockPath here. The single property that matters is mutual exclusion, and that leaves the implementation free to keep its lock wherever it likes. The first instance stays in scope for the whole test, so its lock is still held when the second one tries. The source side probably needs SingleInstance to derive its lock location without depending on whether the runtime folder exists. That still needs a look.